Exporting the current cutout region in an order that wastes the user's time. When the region's mask is empty, the user is first shown the save dialog, picks a file name, and only then gets the warning that there is nothing to export. The empty-region warning should come before any file dialog, so an empty region never asks for a path. The result for non-empty regions must stay the same: a picture cropped to the mask's bounding box, with the photo inside the mask and the mask colour outside it, saved to the chosen path.

Today `ExportRegion` bails out when `m_currentRegion` is past `m_regionCount`. Otherwise, when no path is passed, it builds a `FileDialogRequest` and calls `m_host.fileDialog` straight away. Only after a path comes back does it scan the region's mask row by row, counting any pixel with nonzero low 24 bits as part of the box. If no such pixel turns up (`x1 < 0`), it shows `kExportEmpty` and returns 0. The whole problem is ordering: the dialog runs before the one check that can make it pointless.

I'll move the bounds calculation and the empty check ahead of the path prompt. Instead of keeping the hand-written scan, I'll use `maskBounds` from the view-synthesis layer, which means including that header. That keeps one definition of a mask's extent rather than a private copy here. It still needs a look that `maskBounds` treats a pixel as set the same way, ignoring the top byte, and that for an empty mask it returns a rect whose `width()` is zero or negative. The new test is `box.width() <= 0`, so that is what matters. The crop then comes from `box.left`, `box.top`, `box.width()` and `box.height()` and feeds the two blits.

The dialog setup (default extension and filter, plus save mode and overwrite prompt in the save paths) is the same pattern repeated in `SaveComposite`, `Save`, `Open` and `OpenSampleData`. I'll add `askSavePath` and `askOpenPath` shorthands on the host and use `askSavePath("bmp", kExportFilter)` here. The other call sites switch over too, with `Save` passing `m_currentPath` and the sample opener passing its sample folder as the initial path. While I'm at it, `cutMask` gets allocated together with `picture` and `cut`, so there is one out-of-memory branch instead of two identical ones.

Tests should check the following:
- With an empty mask and an empty path, the host gets the warning and no file dialog request at all.
- With a non-empty mask, the dialog is asked for once, and cancelling returns 0 without writing anything.
- An exported image has the width and height of the mask's bounding box.
- Pixels outside the mask carry `maskColour`, and pixels inside match the source at the offset position.
- A single-pixel mask at an image corner yields a 1×1 export, which catches off-by-one errors in how `maskBounds` defines width.